The generated API reference for this header is nearly empty. The file's long description of what a list screen asks of its sections is written as ordinary comments, so the documentation tool never picks it up. Several public members have no documentation at all: the context's two fields, the supplementary-view setup, selection and display hooks, the two context-menu preview hooks, and the provider's sections(). Anyone reading the reference sees bare signatures and cannot tell which hooks do nothing unless overridden. The same prose should appear on the file and the class, and every public member should carry a one-line description.

Today the header opens with a block of plain `//` comments. It explains what CollectionViewSection is, why sections are not copyable and are held by shared_ptr, what the AnyHashable identities are, and that everything except snapshotItems(), register_() and cell() has a do-nothing default. Some declarations below it already use `///`, for example CollectionViewSectionContext itself, so the documentation tool reads those. It skips the header prose, the context's collectionView and rootViewController fields, configureSupplementaryView, didSelectItem, willDisplayCell, the two preview hooks and SectionProvider::sections(). The reference therefore shows those as undocumented. If the build treats missing docs as warnings, they probably add noise too.

My plan is to turn the opening block into a short file summary followed by a separate block attached to quarn::CollectionViewSection by name, keeping the existing wording. I could move the prose down to sit directly above the class. But the header reads better with its overview at the top, above `#pragma once` and the includes. An explicit class tag lets it stay there and still land on the class. The other headers being converted the same way use this layout, so this one stays consistent. The two blocks need a blank line between them so the tool does not merge the file summary into the class text. The class text also mentions SectionProvider, which is fine as prose.

For the members I add one line each, in the same voice as the existing docs. The fields get "the collection view showing the section" and "the screen at the root of it", which restates the struct's own summary. The hooks say what triggers them and what they do by default. That matches the header's claim that everything but snapshotItems(), register_() and cell() defaults to nothing. Before I write "does nothing by default" or "nothing by default (the cell)", I still need to check the out-of-line default implementations. A doc line that contradicts the behaviour would be worse than none. For the preview hooks, returning an empty optional presumably means the platform falls back to the cell, and that needs confirming too. sections() gets "the sections, in screen order", which the provider's contract probably guarantees. That is worth confirming against CompositeListSectionsProvider, which builds them from the item list.

Nothing else in this file changes, and no declaration or signature moves, so compiled behaviour stays the same. The other converted headers also wrap their code samples in fences so the examples render as code. This header has no sample, so that step does not apply here.

There is no runtime behaviour to test. What should be checked is the documentation build: the file page and the CollectionViewSection class page should both carry the overview text. None of the members touched here should be reported as undocumented. Ideally the docs build would fail on undocumented public members, so these gaps cannot come back.